The checker's fast path for marking line numbers builds its line-number item by hand, so it can drift from what the scanner itself reports for the same digits. That path should get its item from the scanner. Line scanning should also cost less per item.

Today mark_line_numbers fills in an Item field by field from the skimmed digit count and VALUE_LIMIT. The scanner makes the same item through read_digits with ItemKind::LINE_NUMBER, but that helper sits in the anonymous namespace. I'd rather add a small public wrapper that calls read_digits at offset 0 and declare it next to wrapped_line_number than expose read_digits itself, which takes an offset and a kind that callers have no business choosing. The wrapper assumes at least one digit at text, and the skim path should guarantee that. Callers elsewhere still need a look.

scan_line does all the work for a line, and a call per item costs about as much as some items' own work. So I mark it flatten, only under __GNUC__, and leave other compilers as they are. A test should check that the wrapper's item matches the first item scan_line gives for one-digit numbers, long numbers and numbers over 32 bits. It should also check that wrapped_line_number gives the same value and over_32_bits flag from either item.